The window layout test only partly checks that windows look right when shown. It excuses any two controls that already overlapped in the fixed layout, so a label's text running into the box beside it passes. It never notices a control cut off by the edge of its frame, panel or window, or a tab pushed out of its tab strip. In the main window, once the boxes are fitted and the window gets wider, the black panel and its scroll bar should reach the new right edge, fit inside the window and keep the canvas rows in view. The test should catch all of this.

Today everyTextFits builds the window, records every child's geometry from findChildren, shows the window, and then does two checks. cutTexts flags any label, button, box, frame caption or tab whose text is clipped. Then, for each pair of visible controls with the same parent, it reports an overlap only if the two did not already intersect in the built geometry. That baseline is the weakness. Whatever the fixed layout got wrong is taken as correct, and that is exactly the case the fitting code now handles by moving a box clear of the label whose text runs into it. Nothing checks whether a control still lies inside its parent, so a button pushed past a frame's edge or out of the window passes silently.

I am replacing the built-geometry baseline with a structural rule. Two shown siblings may intersect only if one wholly contains the other, which covers a frame, shape or panel drawn around what it holds. Any other intersection is a fault. Every shown control must also lie within its parent's rect. To do that I need to decide which widgets are containers worth descending into. I take the window itself, a plain QWidget, a plain QFrame, a QGroupBox, a QStackedWidget, and anything that is a QTabWidget. I compare the exact metaObject rather than using qobject_cast so that subclasses are not entered. The program's own pictures, list boxes, scroll bars and the tab strip each count as one control, and their internals are not treated as controls that must not overlap. Hidden widgets and separate windows are skipped during the walk, so a default button that is deliberately kept out of sight is not counted.

The tab strip needs its own check because it counts as a single control. Inside cutTexts, for each visible tab, I also test that tabRect lies within the strip's rect. The fault message gives the tab's position, its width and the strip's width. The other messages name the control with its text (or title, for a group box) and its geometry, so a failure can be read without a debugger.

Window setup and teardown move into showCase and dropCase. They keep the existing behaviour: reset the app state, set sign width 80, not single colour, show and wait for exposure, then delete or close the window and flush deferred deletes. The test renamed to everyWindowIsWhole then reads as collect, check, drop. I need to review the windows this newly flags. Some will need layout fixes elsewhere, such as the row gap in the text fitting and the out-of-sight default button in the send window.

The main window gets its own test, run for single and double colour. The panel was fixed at 716 wide with the scroll bar at 696, but the fit widens the window, which leaves the bar floating inside. The test loads the form, records the height as built, shows the window, and captures the panel, bar and canvas view mapped into window coordinates, plus the bar's visibility and picPrint.Top. It tears the window down before asserting, so a failing check still leaves nothing behind.

The test should pin down these things. The height is unchanged, and the width exceeds 716. The panel's right edge equals the window's, and the bar's right edge equals the panel's. The bar is 17 wide, starts at the panel top, is shown, and its bottom edge is within the window's. The canvas view lies inside the window and is at least canvasTop plus ten rows of 28 tall.